The force sample stream is read one bounded two-byte read per poll. Bytes that arrive faster than that queue up behind a reader that polls every 5 ms. The stream should be drained by taking whatever has arrived. The in-process simulated controller has to support that kind of read too, and each poll should still bring exactly one fresh sample, so tests keep running without waiting on the clock.

Today the simulated controller only answers deliver(buffer, count). When not on the wall clock, a read of two or more bytes that finds fewer bytes waiting has fresh samples appended first, so each two-byte poll yields one sample. The transport is gaining a "take what has arrived, up to maxCount" read, and the old two-byte-per-poll sampling is being retired. With the simulator, that new read would fall back to read(buffer, maxCount) with a large maxCount, and the top-up path would then generate far more than one sample per poll. So I am giving the controller its own deliverAvailable(buffer, maxCount). On the wall clock it produces whatever is due. Otherwise it appends one sample only when the output is empty, then takes up to maxCount bytes. The simulated transport's readAvailable forwards to it when the link is open and returns 0 when it is not.

I also need to update the header comment on time, so it says that a drain brings one new sample while one-byte reads still only take what is waiting. A test should poll readAvailable in a loop, feed the bytes into the pairing, and check that every sample carries the configured level. It should also check that at least the expected count arrives.